When the simulated processor runs under a script or a test, there is no easy way to see what a connected panel actually changed on the unit. Verbose mode logs every frame to standard error, but that is too noisy and too raw to watch for a particular parameter or preset. The simulator should be able to report, on request and one line per event on standard output, each value a panel stores into a channel or the globals, and each preset recalled into a channel. Scripts could then follow the unit's state as the panel drives it.

Today the session's on_settings and on_globals apply incoming items through the hub's unit. They get back the list of values that were actually stored and forward that list to the other connections. on_pset_recall validates the frame length and the result of recall_preset, then broadcasts the channel's values and info to everyone. Nothing leaves a readable trace apart from the verbose frame log on stderr. The stored vectors are already the right thing to report: they hold what the unit accepted, not what the panel asked for.

I'll put a printChanges switch in the sim options, exposed on the command line as --print-changes, and write one helper, print_changes. It takes a label, the parameter container and the stored list, and does nothing unless the option is set. For each item it prints the label, the id in hex, the parameter's name, and the container's current text for that id. The text goes through QByteArray::simplified so that embedded newlines or doubled spaces cannot split a line, which a line-oriented script would not survive. It flushes stdout afterwards, because the process is usually piped and the output would otherwise sit in a buffer. For settings I only call it when tcSimUnit::valid_channel(channel) holds, since an out-of-range channel byte from the frame must not be used to fetch a container. The label is built as "channel N". Globals use "globals". A preset recall prints only after the length check and the recall have both succeeded, and it names the channel and the slot taken from the frame.

A test should start the simulator with the option and change a setting, a global and a preset. It should check for exactly one line per stored value, hex ids of four digits, collapsed text, and nothing printed for a rejected recall or an invalid channel.